The join request's name-length limit is tested only from above: a 32-character name must be refused. No test shows that a 31-character name, the longest the 32-byte server name field holds with its terminating zero, is accepted and stored whole. That edge needs pinning down so an off-by-one cannot slip in.

HandleInstanceRequest with REQUEST_JOIN copies the given name into CfgServerName. The RunningInstanceRepliesByScreenAndState test checks that "Club Night" returns REPLY_DONE and is stored, and that a 32-character name returns REPLY_BAD_TEXT. The task calls the server name 32 bytes, so 31 characters plus the zero is the real upper limit. Nothing pins that limit from below. A check that is too strict, refusing 31 as well, would pass every test we have. So would a copy that drops the last character.

I am adding only a test. I place it right after the 32-character rejection so both sides of the bound sit together. It sends a 31-byte name, expects REPLY_DONE, and compares CfgServerName with EXPECT_STREQ against the full 31-character string, which catches truncation. The step has to come before the later NetStatusByte = 1 step, where a join is expected to return REPLY_IN_MULTIPLAYER instead. The REQUEST_GET_MOD check that follows probably does not depend on the name, but that is worth a glance.